Today FilesFromSelection can only be made inside the picture folder, so pictures on a write-protected card or a read-only share cannot be copied at all. A run that ends early, through Ctrl+C or a failure, also cannot be finished: the next run refuses the folder because FilesFromSelection already exists. I want a `--to` folder to copy into, and a `--resume` mode that finishes an earlier run. In that mode, files already there are left alone and counted in the summary. A second Ctrl+C should also leave no hidden temporary file behind.

Right now `prepare` reads the folder, then asks `fileReader->folderRefusal(folderPath)`. Any refusal ends the run with `FolderRefused`. `copy` queues `on_startCopySignal(names, folder)`, so the picture folder is both the source and the place where FilesFromSelection is created. Both needs come from that one assumption. A read-only source can never be used. An existing FilesFromSelection is always a refusal, even when it is our own half-finished output. So the destination has to become its own value, and the refusal check has to learn about resuming.

I'll move the check into a new `checkDestination`. It sets `destinationPath` to `folderPath` by default, or to the cleaned `--to` path when one is given. A `--to` folder is first checked by `PkDestination::problem(folderPath, destinationPath)`. That call covers a folder that is missing, a file, the picture folder itself, or a folder inside FilesFromSelection. Any of these problems returns `UsageError`. I treat them as wrong usage, not as a refusal, because the user named a place that cannot work. Exit 3 stays for "already holds FilesFromSelection (without --resume)" or "cannot be written into", and it now applies to the `--to` folder too. `folderRefusal` gets the resume flag, so an existing FilesFromSelection passes when resuming. Nothing is created until both checks have passed. The help text and the exit-status text have to say all of this.

Resume leaves same-named files alone, even if their content differs. I prefer that to overwriting or comparing contents: it never destroys anything the user may have put there, and it keeps the rule simple to state. Those files are counted as "already there", not as copied. So the reader needs a new entry point, `on_startCopyIntoSignal(names, folder, into, again)`. It also needs an `alreadyThereSignal` for progress, and `copyFinishedSignal` gains a third count. On this side, `onFinished` appends ", N already there" only when the count is above zero, so normal runs print exactly what they print now. The progress line adds `alreadyThereCount` so it can still reach M. I connect `alreadyThereSignal` only when progress is enabled, like `copyStatusSignal`, because the final count arrives with the finish signal anyway. The reader, `PkDestination` and the copier all still need their own changes and a look.

The option parsing changes too. `--to` given twice is rejected together with `--list` and `--folder`. Both `--to` and `--resume` join the loop that rejects options used without `--list` and `--folder`. Resuming in place simply means `--resume` without `--to`, because pointing `--to` at the picture folder is refused.

The signal handling changes because of temporaries. With `SA_RESETHAND`, the second signal killed the process through the default action. The copy in hand was never renamed, but its hidden temporary could stay behind. With `--resume` that would now matter, since later runs go into the same folder. So I drop `SA_RESETHAND` and keep a `sig_atomic_t` flag. The first signal writes to the pipe as before. The second calls `PkFileCopier::removeTemporaryInProgress()`, resets the signal to `SIG_DFL` and raises it again, so the exit status stays 128+N. That copier function runs inside a handler, so it must limit itself to what a handler may do, probably an `unlink` on a path prepared beforehand. That needs checking when I write it.

Tests should pin down several things: the summary "copied 12 of 40, 28 already there"; a different-content file left byte-for-byte intact under `--resume`; and exit 2 for a missing `--to`, a `--to` that is a file, a `--to` equal to the picture folder, and a `--to` inside FilesFromSelection. They should also check exit 3 for an existing FilesFromSelection without `--resume`, usage errors for a repeated `--to` and for `--resume` without `--list`, and that a double SIGINT exits 130 and leaves no temporary file.